Starting a measurement currently trusts whatever module layout and calibration the controller last stored. If a module has been pulled or swapped, or the unit's calibration differs from what is stored, the start still programs channels on an empty slot and measures with stale calibration. Before it programs anything, the start should detect the installed modules and read the unit's calibration. It should do this while holding the driver lock, switch off channels whose slot is empty, and adopt the unit's calibration. A failed start should leave the controller on a sensible current channel.

Today the start sequence goes straight into programming. It sends a run of slot-addressed and broadcast commands (command 9 with 16 and then 0xFFFF, command 10, command 36, command 20, command 79, and onward) using the channel configuration and system calibration held in the controller state. Nothing in that path asks the unit which modules are present or what calibration it holds. A channel on a slot that has since emptied stays enabled. A value set through `SetSysCal` stays in force even when the hardware reports something else.

The fix is to run the module check and calibration read at the very beginning of `Start`, before the first command 9. It has to run with `m_pLockDriver` held so that no other driver traffic can slip in between the detection and the programming that relies on it. Rather than making callers remember to run a check first, I'll route the start through the app's unit-check callable, `m_checkUnit`, and take the driver lock around it. Going through that callable also lets a test wrap it and observe whether the lock is held at the moment it runs. Duplicating the detection logic inside the start path would drift from the standalone check, so I'll reuse it.

The check has a side effect. It makes the first used channel current. For the eight-slot case where only the C1 wheel is used, that means slot C, index 2. The commands that address the current slot (command 20, command 79, and the closing command 12) will now name slot 2 instead of 0. Those expectations in `EightSlotOnlyC1Wheel` have to move, and I'll note why beside them. The failure path needs the same thought. The existing failure test expects the controller to end on slot 5, channel 1. After the check has run, the right place to restore to is the channel the check made current, slot 0 and channel 0, not the failing slot C. The rest of that test stays as it is: command 12 must not be sent, and both the start and driver locks must be free afterwards.

There are edge cases. If a channel's slot turns out empty, that channel's `m_bEnabled` must become false, and the unit's channel mask for that slot must stay 0, so nothing gets programmed there. Calibration read from the unit overwrites the stored system calibration, including a value the user set a moment earlier. That is the intended behaviour, since the hardware is authoritative. Everything must still be released correctly when the start fails after the check.

The new test configures the simulator with calibration values on slot 1 and uses channels on slot 1 and on slot 5, which is empty. It sets a stored calibration for slot 1 index 2 to 0.05 and wraps `m_checkUnit` to record whether the driver lock is held elsewhere. It also raises `emptyPolls` so the run doesn't end early. After a successful start, it asserts that the lock was held during the check and that channel (5,0) is disabled. It asserts that `SysCal(1, 2)` now equals the unit's 3e-4 and that slot 5's channel mask is 0. It also asserts the selected list, a single entry of 10.

Ordering matters most. In the command log, the first calibration-read command, 71, must come before the first command 9. That proves detection happens before any programming rather than merely somewhere during the start. The test then stops the measurement cleanly.